The test server has no mode that lets several WebTransport clients meet in a shared room. Today a WebTransport session's streams are only recorded and its datagrams only echoed. We want a "room" protocol mode, selectable with --mode room, that reuses the WebTransport handling and keeps server-wide room state. That way client tests can exercise joining and talking in rooms.

The mode table maps each name to a factory that takes a ServerContext. make_webtransport_handler is declared forward in this file with a single ctx parameter, so it can sit in the table directly. make_mode_state takes only the mode name, and only h3 gets server-wide state. The room mode needs shared state such as tokens, keys and the configured customer, and that state lives in the server's Options. So make_mode_state has to take the ServerContext, and its declaration and every caller need updating. The webtransport factory now gains a defaulted delegate parameter. Once it has that, a plain function pointer no longer fits the table's signature, so I wrap it in a lambda the way raw and h3 already are.

I include the webtransport and room headers and drop the local forward declaration, then add a "room" entry using make_room_handler and a make_room_mode branch. The other modes should still construct exactly as before, with no delegate. A test should start the server with --mode room and check that it reaches ready. It should also check that is_known_mode accepts "room", and that webtransport without a delegate still records streams and echoes datagrams.